Patching a game whose files are reached through symbolic links, or share content via hard links, goes wrong. Writes can land through a link onto another file, and the replacement can take the link's place so the link is lost. New files also come out with default permissions rather than the original's. The installer should work on the real file a link points to, keep links as links, and give the new file the original's permission bits and, where allowed, its owner and group. It should also refuse anything that is not a plain file.

Today the FileSystem interface offers only copy_file, which creates or replaces a destination with a source's content, and create_truncate, which creates the file or cuts it to length 0. If the target is a symbolic link or has other hard links, create_truncate writes straight into whatever that name shares. Temporary files probably get placed beside the link rather than the real file, so rename_replace then swaps out the link itself. copy_file leaves the copied file's mode and owner to the platform, and nothing lets the installer ask whether a path is a plain file without following links.

I want to replace these with smaller primitives the installer can compose. resolve_links gives the real path, so siblings are written next to it. plain_file_at checks without following links and reports a link, even a dangling one, or a folder as the system's error rather than false. create_new removes whatever stands at the path first, so no other name shares the new file. copy_owner_and_mode copies mode exactly and owner and group where permitted. remove_file cleans up temporaries and removes a link, not its target. open_read should refuse folders. I am dropping copy_file rather than patching it, because a whole-file copy hides exactly the steps that need this control. flush_folder_of's comment should also stop promising a no-op where the platform makes renames last some other way.

Win32FileSystem, MemoryFileSystem (which has no links or folders, so resolve_links returns the path unchanged) and FaultyFileSystem all need the new overrides. Callers of copy_file and create_truncate still need a look. In FaultyFileSystem I am adding crash_at, so every operation from that point fails. Tests should check that a crash at each step leaves the original intact. Each new operation's failure should be reported, and leftover temporaries removed when cleanup runs.